The graph printing and export menu items are still enabled or disabled through bare positional menu indices when the active window changes. That breaks silently if the menus are reordered. They should be referenced by stable names, and the enable rules per window kind must stay as they are.

Today `ApplyActiveWindowMenus` works out three flags from the active window kind. It then toggles `MFile(12)`, `MPrintGraph(1)` and `MPrintGraph(2)`. Nothing at the call site says that these are print-graph, scaled print and export-to-Kurvex. Inserting a menu entry anywhere before them would move the numbers and toggle the wrong item with no error. Elsewhere the code already addresses menus through the `menu` namespace (`menu::PrintCptData`, `menu::EditMenu`). So I give these three items named identifiers there, rather than adding comments next to the numbers. I still need to check that each name maps to exactly the item the old index hit.

The flag logic itself does not change. `graph` is set for any kind except None. `scaled` is set only for CPTGraph. `exports` is set for CPTGraph or PileGraph. A test should pin this per kind. None disables all three items. CPTGraph enables all three. PileGraph enables print and export but not scaled print. Any other graph kind enables only print. I should also search for remaining uses of `MFile(12)` or `MPrintGraph(n)` so that no place still refers to these items by number.